Four places where user handlers run still break the framework's promise that a handler may do the worst thing it is allowed to. A control's destroy handler that adds children to a container being emptied loses them. Unchecking a tree node whose child's handler checks the node again leaves its children disagreeing with it. A child's init handler that gives its node a new child leaves that child out of the tree's rows. A control taken out of a window is never deleted if the window ends before the queued deletion runs. Each should behave sensibly and be pinned by the call-out tests.

I start with the container. `RemoveAll` copies `m_items` and, for owning containers, empties it before letting go of each child. It then empties it again once the loop is done. Anything a child's destroy handler adds during that loop is wiped from the list by the second `Empty`. It still points at the container but is no longer listed, so it is never laid out and never freed with its parent. Emptying once, before the loop, and for every container, keeps what the handlers add. The comment should say that those additions stay. The test turns off deferred delete so the destroy handlers run inside `RemoveAll`. It checks that the first added box is still at index 0 afterwards. It then removes the panel and waits until both added boxes have reported one child each from their destroy handlers, so each was whole when it went.

The tree has two problems. In `CheckSubtree`, a child's "selectchanged" handler may check the node back while it is being unchecked. The walk then carries on and unchecks the remaining children under a checked node. The handler's own request has already run over the subtree. So I note the node's box at the start and stop the walk as soon as the box differs. In `AddNode` and `InsertNode`, a child's init handler may add a sibling while the walk is running. The walk probably does not reach items appended behind it, so the late child stays unlisted. I rerun the pass until one enters nothing. Already-listed children are skipped in `AddNode` through `Lists`, and in `InsertNode` through its `continue`, so a repeat pass costs little and ends.

In `InsertNode` I move `SetTreeView` after the children are entered, matching `AddNode`. The earlier placement is worth a second look for anything that relies on it before the children go in. The failure path through `DetachSubtree` has to stay intact inside the new loop.

The last problem is in the window manager. `QueueControlForDeletion` adds to `m_aDelayedCleanup` and asks for a message. If the window is destroyed before that message comes, the queue belongs to a manager that handles no more messages, and the controls leak. Two things are needed. When an outermost dispatch ends on `WM_NCDESTROY`, `EndDispatch` takes the queues of this thread's ended windows into the deferred work. It is passed the window being destroyed because `IsWindow` may still be true for it at that point. Also, queuing for a window that has already ended deletes the control at once. To restrict the taking to the current thread, the manager records `m_dwThreadId` in `AttachWindow`. I use `KeepOrphan` for the handoff rather than deleting on the spot, so that nothing under the handler's stack is freed early.

In the test file, `NotifiedBy` and `Notified` merge into one `Notified` with an optional sender, where null means any sender. That lets the tree case hang one handler per child's check box instead of going through `NodeOf`. `seen` goes away in favour of `count`, and the lambdas capture `calls` by reference instead of holding a pointer into it. `SubtreeAgrees` checks that every child is listed and matches the node's box. It serves both new tree cases: unchecking with a child that re-checks `a`, and adding a node whose first child's init handler adds a third.

The deletion test is renamed to cover queued deletions. `SelfDeletingWindow` gains a `deletes` switch. The new case removes the edit and then clicks, so the notifier for "click" destroys the window while the edit sits in the queue, and the object outlives the window. The edit's destroy handler sets `count` to -1, and the pump has to reach that. The later notifier's increment, checked as a nonzero count, replaces the `runs` check on the notifiers that follow the one ending the window.